The two readout boxes, Text3 and Text4, are fully redrawn by the style every time the selected table row changes. Moving through the list repaints them at cost each step, even when a box returns to a look it has already had. The wanted outcome is cheaper repainting of these boxes, with every pixel the same as the style draws today in each state: normal, focused and disabled.

Today Form1::buildControls creates Text3 and Text4 with a Window background role and autoFillBackground, so a new value repaints only the box. Each repaint still goes through the application style from scratch. The table rows already use the same kind of idea: TableRowDelegate keeps a copy of each painted row image and reuses it when the text, state, size, palette, font and background match. I want the same for the readout panels. Giving the delegate approach to a QLineEdit does not fit, so I wrap the style instead. I build a PanelCacheStyle around a fresh style from QStyleFactory::create(style()->name()), parent it to the form so it is freed with it, and set it on both boxes only. Leaving the application style alone keeps every other widget unchanged.

The wrapper has to invalidate whatever it keeps when focus, enabled state, size or palette change. Otherwise a kept panel would show a stale look. A test should capture both boxes while moving between rows 1 and 60 twice, so each look is taken once when first drawn and once when reused. It should also capture Text3 when focused and when disabled. It should compare all of these captures pixel for pixel against the same sequence drawn with QApplication::style().